On Windows, path_lies_within decides whether a path lies in an allowed folder by lower-casing both sides with the full Unicode mapping. The file system compares names differently, so it can treat two names as one file or as two files where this check disagrees. Examples are the Kelvin sign against "k" and the dotless i against "i". The folder check needs to ignore case the way the file system does.

Today the Windows branch of path_lies_within passes to_lower(path) and to_lower(folder) to components_lie_within. Full Unicode lower-casing folds signs onto ordinary letters: the Kelvin sign becomes "k", the Ohm sign becomes ω, and the Angstrom sign becomes å. It can also turn one character into several. The file system does neither. It upper-cases each 16-bit unit alone, so names it treats as different can come out equal in this check. I want a separate to_upper_as_file_names rather than a change to to_upper, because to_upper serves other callers with the locale-free full mapping.

The new function works per code point. It decodes with U8_NEXT and maps each code point in the basic plane through u_toupper, keeping the result only if it also stays in that plane. It leaves code points beyond the basic plane as they are, so Deseret keeps its case, and ß stays one character. I skip the dotless i and the long s, because u_toupper would make them "I" and "S". Malformed bytes become U+FFFD. The sign characters need no special case: u_toupper leaves them alone. The doc comment in the header needs updating. Tests should cover each look-alike pair, the ordinary letters that do fold, a whole path, and invalid UTF-8.